The bench program duplicates too much. It carries its own console input handle and opens it at start-up. It paints and reads back the banner area by hand and assumes the banner erases to attribute 0x07. It also has four hand-written timing loops that rotate the kinds of work in turn. The test suite already has shared ways to reset input, fill and read whole screens, and know the banner's erased attribute. The bench should use those and have one turn-taking routine. Every figure it prints must keep its current name and meaning.

Today the bench pulls in a spread of headers (windows.h, check.h, console_view.h, host_buffer.h, os_services.h, screen.h) and keeps a file-level console_input handle that run_bench opens with open_console("CONIN$"). The same interleaving idea is written four times. time_in_turns alternates host and direct blocks, with the host first in even blocks. bench_full_screen rotates three kinds with (turn + r) % 3. bench_pause does the same rotation with its own tick and counter bookkeeping. The "alone" pause loop is a fourth copy. Each copy keeps private static arrays, and each computes and prints figures in its own slightly different way.

I want one routine, take_turns(rounds, kinds, work), that runs each round with the starting kind shifted by the round number and records the counter milliseconds in a shared lasted_ms[3][max_samples]. With two kinds, (turn + r) % 2 puts the host first in even rounds, so compare_in_blocks keeps its old order. It then converts the milliseconds to microseconds per call by multiplying by 1000 / block. That loop also touches the unused third row, which does no harm. I also split compare_in_turns_ms so that its figure printing becomes whole_screen_figures. bench_full_screen can then print its one-call figure from row 2 and reuse the same host/direct output. Its keys stay the same, but their order changes, which should be fine if the figures are read by key. I think they are, but I should check whatever parses them.

spread_figure will take a name and a side suffix. That removes the snprintf key building, and bench_pause can loop over a small table of kind names. The key strings I produce must match the old ones exactly: pause_host_ticks, pause_sleep_qpc_ratio, pause_alone_returned and the rest. For the pause bench the per-kind lambda records ticks and os_pause's return value, and take_turns records the counter time. The alone run is then just take_turns(alone, 1, pause_kind). That run also increments longer_than_returned, but the figure is printed before it runs, so the output is unaffected. Rounds must stay within max_samples. At 200 / scale the count is the same as before.

The banner bench currently fills the banner rectangle with 'x' in 0x07, reads that rectangle back, and erases the painted cells to 0x07. I want it to fill the whole buffer with the shared pattern via fill_screen(game_buffer, 0), read it back with read_screen, and collect space cells inside the banner bounds, clipped to the buffer's width and height. This only works if the pattern contains no spaces, so I should confirm that for pattern 0. The direct erase should write banner::erased rather than a literal 0x07, so the direct side mirrors what os_display_title(0) really does. The painted struct's attribute becomes a WORD, and the list becomes a std::vector, which module.h probably brings in.

For input, bench_poll takes its handle from fresh_input(), which presumably flushes the queue and returns the handle. sleep_until_40_ticks calls console_input() directly. The global and its open_console call both go. The checks side seems to be moving helpers like check_screen, read_top and poll_sequence into shared code behind module.h. I should make sure module.h declares what the bench now uses: fill_screen, read_screen, screen_copy, cell_char, fresh_input, console_input, host_buffer and banner::erased.

To verify, I would run the bench in quick mode and compare its full key set against a run from before the change: same names, same counts, and plausible values. banner_cells should be nonzero and equal to the earlier count on the same terminal. The pause ratios and spreads should be in the same range as before.